Today only the boards' grids are drawn into the backdrop's own pass. Everything else under the pieces is drawn again by each board every frame. That includes the thrower's shadow, its column and figure, and the plain pieces' shadows. As much of this as possible should be laid into the backdrop pass, where it can be drawn correctly, to cut per-board drawing work.

Right now `rejilla()` hands the backdrop one grid image per board. `rejillasdepantalla` collects these, and `dibuja(debug, conrejilla)` skips the grid when the backdrop has already drawn it. The thrower, its column and the pieces' shadows always go through the board's own drawing. So I'm widening the handoff. A new `bajopiezas` appends, in drawing order, everything under the pieces that the backdrop can lay unscaled and unturned with its colour and alpha: the grid, then the thrower's shadow, its column and figure, and then the plain pieces' shadows. `dibuja`'s flag becomes `confondo`. Viruses' shadows stay with the board because they swell.

The main edge case is the thrower turning. Its horizontal scale then isn't within 1e-4 of ±1, so it gets filtered. In that case `bajopiezas` returns false with only the grid. `SombraEnFondo` still lets a plain piece's shadow go to the backdrop when it touches neither the column, nor the figure or its shadow at any facing. An image that can't be read as drawn also forces false. Callers get renamed to `bajotableros` and `confondos`. `ReiniciaGlobales` must clear the cached state with `olvidabajopiezas`. Tests should pin down the order, the turning fallback, and the overlap rule.